The game benchmarks can report figures for frames that were never really drawn. If QV_DRAW_ONLY_SCREENSHOTS=1 is set in the environment, the game skips filling pixels on most frames. The benchmarks then time frames no player would see and print frame times, time-to-first-frame and soak numbers that look valid but are not. Benchmarks should draw every frame the way a player's game does. If a run still ends up with measured frames that filled no pixels, the benchmark should stop with a clear error and report no figures.

Today `environment` starts from `gamerun::runEnvironment(dir)`, adds QV_BENCHMARK and, if `fixedStep` is set, QV_FIXED_DT. Nothing keeps out QV_DRAW_ONLY_SCREENSHOTS, so the benchmark takes it from the scripted-test setup or the caller's shell. `readReport` parses each "frame" line into frame number, ms, update, draw, resident KiB and processor ms. It has no way to know whether that frame filled its pixels. So the benchmarks that use these reports cannot tell a real draw from a skipped one.

I'll make two changes. First, `environment` erases QV_DRAW_ONLY_SCREENSHOTS so the benchmark asks for full drawing. Second, I want a check on what the game actually did, because the variable could still come in some way I can't predict. The game side probably needs to write a seventh field on each frame line, 1 or 0 for whether it filled pixels. I still need to check that the writer emits it. On the reading side I parse that field into a new `filled` member. It defaults to 1 when absent, so reports without the field still read as filled.

A helper, `unfilledFrames`, counts frames in a range [from, to) and returns an empty string when all of them filled. Otherwise it returns a message giving how many of how many filled nothing and pointing at the likely environment cause. The range matters because BusiestLevel only measures frames from kSwapFrame up to kSwapFrame + kMeasuredFrames, and frames outside that window should not cause a skip. The soak and time-to-first-frame callers check the whole report. Each caller calls SkipWithError and returns before computing anything. Tests should pin down three things: a frame line without the field parses as filled, a 0 outside the window is ignored, and a single 0 inside it produces the message with the right counts.